The day strip keeps its selected day and its shown run of days (first day and day count) in public fields of its own. The charts page also keeps its own first-day and day-count fields, which the main window has to copy over before every update. These copies can drift apart. The pages should read the strip's single selection directly, so they always show the same run of days.

Right now CTimCalentar has public members m_day, m_month, m_year, m_firstDay and m_dayCount, with a selectedDay() built from the first three. CCharts holds its own m_firstDay and m_dayCount, which the main window probably fills before each UpdateCharts. So the same state lives in two places and depends on the copy step. I'll put those five fields in a small DaySelection type and have CTimCalentar inherit it alongside QWidget. The strip's existing code keeps using the same member names unchanged, and a page can hold a const DaySelection pointer. CCharts gets setDays() plus firstDay() and dayCount() accessors, and its uses in chartGeometry, describe, LoadCalorieSeries and BuildWeightLine switch over to them.

One edge case: before setDays is called the pointer must not be null. It defaults to a static empty DaySelection, which presumably keeps the old defaults: day count 29, first day 0. I still need to check that DaySelection provides selectedDay(), because callers that used the strip's selectedDay() still need it. The main window has to call setDays(m_dayStrip) and stop copying the fields. A test should check that after the strip moves, the chart's firstDay and dayCount match the strip's without any copy step.